The ZModem core carries several one-line convenience senders (sendZRQInit_X, sendZRPOS, sendrz, sendOO) next to the general header-sending path. Tests lean on them, so they cannot be dropped or reshaped without the framing tests breaking. I want the framing test to check only the hex header wire format, using the ZRINIT case and the header formats, with no dependence on those shorthands. Separately, the field-copy test's long initializer and structured binding are spread one value per line by the formatter. That makes the one-name-per-field check hard to read and review. It should stay compact and stay compact.

HexHeaderWireAndShorthands sends five things through one Core over a ScriptedDevice: sendZRINIT(0), then sendZRQInit_X(1), sendZRPOS(0x01020304), sendrz() and sendOO(). It asserts exactly five writes and prefix-matches each against an expected string, with a full match only on the first. So the test pins the exact wire bytes of four shorthand helpers. Any change to those helpers, or their removal from the core, breaks a test that is really about hex header framing.

I mean to stop treating the shorthands as part of the tested surface. Whether the helpers themselves go away in the same piece of work still needs a look in the core and its callers. If they are removed, every caller has to move to the general header path and this test must not mention them. Rather than keep a reduced list of expected writes, I keep only the ZRINIT case and compare out.written() against the full expected string "**", ZDLE, "B0100000023be50\r\n\x11". That is as strict as the old full comparison for the remaining case, because any trailing garbage still fails it. I rename the test to HexHeaderWireAndFormats. The later part, which sets a ZHEX ZFREECNT header from held data and checks that ZACK at position 0 repeats it, stays as it is and still carries the formats side.

One edge: the old test relied on writes() splitting output per call. With a single send, written() is simpler and does not care how the device chunks the bytes. That fits better with the chunking-independence the earlier round-trip test already exercises.

ACopyCarriesEveryField builds a CZModemCoreFields aggregate with 27 values and destructures it into 27 names, so adding a struct field breaks compilation until the test gets a value for it. The formatter currently puts each value on its own line, which makes it hard to match values to binding names. I wrap the initializer and the binding in clang-format off/on and lay them out on a few wide lines. The values and names stay the same and in the same order. I also trim the comment, since "above" no longer fits the layout.

For verification, the framing test should fail if the ZRINIT hex header gains or loses any byte, including the trailing XON. The ZFREECNT/ZACK check should still pass. The copy test should still fail to compile when a field is added, which I can confirm by temporarily adding one.